The fuzz harness for picture readers reads every input a second time through a rectangle, even when the first read found no picture. Most fuzz inputs hold no picture, so these second reads repeat the failure and roughly halve useful runs. The rectangle read should run only when it can exercise anything.

Today FuzzReader writes the bytes to a file and reads it whole into a GrayPicture. Then, whenever size is above 4, it reads the file again through a PictureRect. That rectangle's corner comes from data[0] and data[1] as signed bytes, and its size comes from data[2] and data[3] times 4. When the first read gives no image, the second read of the same bytes most likely fails the same way, so it costs a full parse and teaches the fuzzer little. I'll gate the second read on picture.HasImage().

Even with a valid picture, doing both reads on every input still splits the effort. So I'll also require the last byte to be odd, which lets the fuzzer choose per input whether to test the rectangle path. The last byte is probably less tied to file headers than the first ones, which already supply the rectangle. The size above 4 check stays, and negative and oversized corners still come through. The header comment needs to describe the new rule. Seeds that should reach the rectangle path want an odd final byte, which is worth checking.